When it stands in for a Spectrum loading several blocks, the virtual Spectrum takes them back to back with no gap. A real Spectrum often stops taking bytes between blocks: a loader program runs, or a loading screen waits for a key. The PC side's handling of that stall cannot be tested. The load mode should be able to hold off before a chosen block for a set time and then carry on.

Today PlayLoad loops over settings.blocks and takes each block's header and body as soon as the previous block ends. The only way to make the PC's writes back up is stopAfter, and after that stop nothing more is taken. So there is no way to model a Spectrum that stalls and then resumes. I want a map from a block number, counted from 1, to a pause. The loader sleeps for that pause before the block's first byte. If the deadline comes first during the pause, the end is TEnd::TimedOut. I use the deadline's SleepUntil rather than a plain sleep so the timeout still holds. On the option side, parsing has to refuse a value with no colon, block 0, the same block given twice, and a block past --blocks.

The test in this file should pin down that the pause really holds bytes back and that nothing is lost afterwards. I use a loader followed by a 60000-byte code block, with settings.blocks at 2 and a 1500 ms pause before block 2. In the first 300 ms the PC's writes should get past the loader but not through the whole stream. That shows the loader goes through and the code backs up. After that, the rest should be written within 5 seconds. The result should end Done, with the stream intact byte for byte.